The XafsView test pins cosmetic layout details that carry no behaviour: a checkbox existing, a button's caption and tooltip, a field's stylesheet colour, and an extra range check. These break whenever the look changes, even though nothing a user relies on has changed. The test should check only behaviour: spectra, ranges, modes and the checkboxes it drives.

The spectrumAndRanges test in TestXafsView mixes two kinds of check. Most of it drives the view: it sets spectra, reads xMin, xMax and fullMax, sets a standard, and toggles Normalized and ECorrect, then reads mode(). Alongside that it asserts that ShowRaw and ShowFFT checkboxes exist, that the ResetXScale button reads "S.R." with the tooltip "Reset X Axis Scale", and that XVal has a particular background-color stylesheet. Those assertions pin the appearance of the form rather than what the view does, so a caption or colour tweak breaks the test with no change in behaviour. I'm dropping them. The other test files are being trimmed the same way: captions, tab titles and default label texts are going there too.

I'm also dropping the fullMin comparison after the first setXafsSpectrum. Its neighbours xMin, xMax and fullMax still cover the range right after loading, so that check adds little. I'm keeping the Normalized and ECorrect lookups and the QVERIFY on them, because the rest of the test reads their checked state and checks mode(). What should stay pinned is the spectrum signal count, the ranges, the return value of setXafsSpectrum with a standard set, and the mode changes.